Several test files each carry a private copy of the same ReadFile helper: open the path in binary mode, stream its buffer into a string, return it. The copies drift only in small details, and other test files call a ReadFile they get from elsewhere. I want one shared helper that every test reads whole files through, so the copies disappear and a fix or change to how tests read output files happens in one place.

In this print engine test, ReadFile opens the path with std::ifstream in binary mode, copies rdbuf() into an ostringstream and returns the string. The ODBC print test, the report request test and the template file test each define essentially the same function, one using a stringstream instead. The file helper and trace log tests also call a ReadFile, probably inherited from their fixture header, which I still need to check. I am replacing every copy with a single shared function, tessaro::test::ReadFileText, declared in tests/common/file_text.h and pulled in with a using-declaration. That keeps each call site short without touching the namespace of the tests. I am choosing a distinct name instead of just lifting ReadFile into a common header, because a new ReadFile would clash with the one the RegistryHomeTest-based tests already see.

The shared version must read in binary mode and return the bytes unchanged, including embedded NULs. The report request test compares against std::string(8, '\0') and raw length bytes, so any text-mode translation or C-string handling would break it. A missing file should still give an empty string, as the current copies do. That matters for checks like the private-file test here, which looks for "Eve" via find. Once the local copy is gone, <sstream> is no longer needed in this file and I can drop it. I keep <fstream> because other code in the file may still use it. The existing assertions act as the regression check for the helper.